The grid's columns are listed in more than one place. The window's model has its own title and field list, and the command line's plain tab-separated list of employees has its own six field names and a fixed count. Adding or reordering a grid column means editing each place, and the two can drift apart. One definition should drive both, so that a column added once shows in the window and in the text output.

Today writegridtext builds a fixed array of six field indices by name (nev, szulido, jogvnev1, jogvnev2, bdatum, kdatum) and loops k from 0 to 6. The grid model keeps its own private title/field array with the same six fields. The column-spreading code hard-codes 6 and column indices. Nothing ties these together except that they happen to agree. I'll move the column list into the employee table header as shared constexpr data. Each column gets a title, a field and a shrink policy, so that the window's spreading logic can also read from it instead of naming indices.

Here I include that header and build the field indices as a vector from gridcolumns. The loop then runs to fields.size() with a size_t index, and the tab logic keeps k as a truthy test. The header comment that speaks of six columns should point to gridcolumns. The model, spreadcolumns and the window tests switch to gridcolumncount. A test should pin down the header titles in order, so that a reorder in the shared list shows up.